The header for the delay search says too little for a caller to rely on. The doc comment of `find_delay` gives its read limits but not what it compares, when it reports a delay, or what short inputs get. The `DelayEstimate` fields do not say how their decibel figures are computed, when they are filled in, or what `delay_db` means when no single delay wins. Callers need all of this to interpret results and to write tests. The header should state the behaviour the implementation now has, so the search can be used without reading its source.

Today the header gives `DelayEstimate` one-line field comments: `delay` when found, `frames` compared, and `delay_db` and `zero_db` as the PSNR at `delay` and at 0, all channels pooled. The `find_delay` comment covers only how many frames it reads and that its cost is bounded. It leaves three things open. It does not say which PSNR formula is used. It does not say what `delay_db` holds when the finding is ambiguous and `delay` is 0. It does not say what happens when the inputs are shorter than the window the search wants.

The implementation settles these. It compares a two-second window of the original (`WINDOW_SECONDS`) and places it at the loudest stretch that every searched delay can reach. It refuses windows under 256 frames (`SHORTEST_WINDOW`). It checks a handful of correlation peaks sample by sample, each refined over neighbouring frames. It claims a delay only when the fit, allowing for the copy's gain, beats every other checked delay more than a few frames away by 3 dB (`AMBIGUITY_DB`). I will add a comment on the PSNR formula: 20 log10(65535 / sqrt(mean squared difference)), 333 when nothing differs or nothing was compared, and given for every finding except out_of_memory. I will also note that an ambiguous `delay_db` is measured at the best delay, which `delay` itself does not report. On short inputs, the window falls to half the shorter input, the span shrinks to the delays around 0 that still fit, and anything too short for 256 frames gives no_signal with `frames` 0. I keep the wording loose ("best few peaks", "a few frames") so tuning the constants does not make the header wrong. I also state that the function throws nothing. The declaration's argument wrapping changes to suit the new comment, but its signature stays the same.

Tests should pin down each promise. A copy that is a few dB louder or quieter should be found at its delay. A steady tone should come back ambiguous with `delay_db` filled in. Inputs under 256 frames should give no_signal with `frames` 0. Identical inputs should read 333.